Several places resolve a (line, cell) position into a poem character, and each does it with its own inline bounds checks. Some check only the upper bound and some check nothing. Lookups should behave the same everywhere, so that an out-of-range or negative position reliably yields "no cell" and never indexes past the vectors.

In CellLook, the current code takes lineIndex and cellIndex from the layout ref. It accepts the cell only when kind is not kRowNone and both indexes are below the sizes of poem.lines and the line's cells. Negative indexes are never rejected. TPoemGrid::CharacterAt has the same pattern with the same gap, the paste code indexes directly through a local At helper, and FindRegion indexes flat positions by hand.

I plan one shared lookup, CellAt(lines, TCellPos). It returns nullptr when either index is negative or out of range, and it has a mutable overload for the paste code. CellLook then becomes a single call that still returns nullptr for kRowNone. Its later check, !c || layout.BeyondPoem, stays unchanged. FindRegion's flat vector should hold TCellPos directly so it can be passed in as-is. Tests should cover negative, past-the-end and exact-boundary line and cell indexes returning null, and a valid position returning the right cell.